The message-dialog code calls its TMessageDialogSpec argument and locals "spec", and unrelated loops in other places also use "spec"/"specs" for button and picture descriptions. The one word means different things. The message-dialog parameter should have its own name throughout, with behaviour unchanged, so each part reads without confusion.

This file has a test helper, Build, that fills a TMessageDialogSpec local named spec and passes it to CreateMessageDialog. The same name appears in the dialog-building code, in MessageDialog, and in the CreateMessageDialog declaration. Elsewhere "specs" means the button list in MessageBox and "spec" means a picture in PaintPictures. I will call the dialog description "request" everywhere: the header declaration, the internal Build and AddButtons, MessageDialog, and this helper. The button list becomes "buttons" and the picture loop variable becomes "picture".

I am changing names only. Every field assignment (Text, Caption, DlgType, Buttons, DefaultButton) stays as it is, so the dialogs built and returned are identical. The helper still wraps the result in TBuiltDialog. No new test is needed. The existing dialog tests should build and pass unchanged, which shows that behaviour is preserved. I should also search for any remaining "spec" in these files so the naming is consistent.